The tests check two things separately. One shows that the window's close button ends the main loop. The other shows that shutDown releases the archive and bitmaps, but only after a single ordinary pass. Nothing checks the real exit path, where the user closes the window and the app then shuts down. I want one test that covers that sequence end to end.

Today TheCloseButtonEndsTheLoopAsEscapeDoes starts the editor with no arguments. It runs one pass that returns true, calls requestClose, and checks that the next two passes return false. ShutDownReleasesTheArchiveAndBitmaps is separate. It writes a filled VEKAA.MAP of 'T' tiles into the test directory and starts with a green 'T' palette and that path. It runs one pass, calls app.shutDown, and expects archive() and frame() to be null. So shutDown is only ever tested from an app that is still running normally. It is never tested after the loop has ended through a close request.

I'll fold the two into one test. It starts with the 'T' palette, drives the loop until the close request ends it, confirms that later passes still report the end, and then calls shutDown and checks that everything is released. I'm dropping the explicit map file and relying on start's default. I still need to check what start loads without a path, and whether archive() is non-null beforehand, so that the null check after shutDown means something. The test should pin down three things: the loop stays ended once closed, shutDown after that is clean, and it leaves no archive or frame behind.